The descriptor handling in InstalledCopyFunc::openBelow is still done by hand. Every failure path has to remember to call ::close, and errno has to be saved around each close. Other file operations in the updater now hold their descriptors in an owning wrapper. This one should do the same, so that any early return releases the descriptor on its own and the behaviour stays exactly as it is.

Today openBelow opens the root directory with a raw ::open and then walks the path parts. Each part is opened with openat relative to the previous descriptor, using O_NOFOLLOW; O_DIRECTORY applies to intermediate parts and O_NONBLOCK to the last one. After each step the code saves errno, closes the old descriptor, takes the new one and restores errno. At the end it fstats the result and requires a regular file. If that check fails it closes by hand, sets EINVAL and returns -1; if it passes it returns the raw fd. Any return added later could leak a descriptor.

I will hold the descriptor in UniqueFd instead, the type WholeFile already uses. The loop condition becomes isValid(), openat takes get(), and the close-then-assign step becomes reset(next). The errno save and restore around reset stays, because reset closes the old descriptor, and close must not clobber the openat error that the caller reads. The non-regular path just returns, and the destructor closes. The success path returns release(), so callers still get ownership of a raw int. Tests should pin down four things: a link in any component fails, a FIFO as the last part fails with EINVAL without blocking, a missing part keeps the openat errno, and a regular file yields a usable descriptor. They should also check that no descriptors are left open after repeated failures.